The console cannot yet open four of its dialogs: changing the console password, boot settings, maintenance, and About. They should open from the console like the connection dialogs already do. The About dialog should also be able to open the user manual. Pressing F1 always opens the general help file, whichever window has focus. When a dialog is active and the help folder holds a page for that dialog, F1 should open that page instead. Otherwise it should fall back to the general help as it does today. This gives users help about the screen they are actually on.

In `runConsole`, `registerDialogs` maps form names to factories, but only for the connection dialogs; the password, boot, maintenance and about dialogs have no entries. The F1 filter, `HelpKey`, is built on the stack in `runConsole` and installed on the application. Its `eventFilter` calls `window_.openHelp()` with no argument, so it has no way to know which window the key came from. I add factories under "form_gaimima", "form_kaiji", "form_weihu" and "form_about", each building the new dialog with the context and parent. The About factory also captures the main window and passes a callback that calls `window.openHelp()`. That way the dialog's manual button opens the general help without depending on `MainWindow` itself.

For context-sensitive help, the filter reads `QApplication::activeWindow()` and passes its object name to `openHelp`; with no active window it passes an empty string. The page choice belongs in `MainWindow::openHelp`, not in the filter. That function already owns the help path and the "file not found" message, and it can check for a page named after the form next to the help file. It falls back to the general help when the name is empty, lacks the "form_" prefix, is the main window's own name, or has no page on disk. I also move the filter's setup into a small `installHelpKey` function and give `HelpKey` the window as its QObject parent. The filter's lifetime is then tied to the window rather than to a local in `runConsole`, and it can probably be installed the same way from elsewhere, such as a test.

Tests should cover several cases. F1 in a registered dialog whose page exists opens that page. F1 in the same dialog with the page missing opens the general help. F1 in the main window or with no active window opens the general help. The About dialog's manual button reaches the general help. Each new form name produces its dialog.